Failure runs against the demo site can only inject transport faults per endpoint: delays, drops, bad statuses, garbage, refusals. Test writers cannot shape what a good answer says. That rules out a setup answer that names an unsupported cipher, a site option missing one of its URLs, or a site icon that is absurdly large. So client code that must cope with odd but well-formed answers, or must cap an image download, goes untested. I want the configuration to reshape these answers and to offer an oversized image. The record file should show when a client stops reading early, without calling that an error.

Today the site answers the setup and site-option requests from the catalogue as they are. The only lever a test has is the "faults" object. That object breaks the exchange, not its content. The header comment on the test-side wrapper documents exactly that: endpoint names for the record lines and the fault keys. A client check like "the site names an encryption method I don't support" or "lectureUrl is absent" can't be reached without editing the bundled catalogue. Reaching the image-size limit needs a real large response, and the icon and splash images are small built-in PNGs.

I'd rather not add more fault kinds, because these cases aren't faults. The answer is valid JSON with resultCode 101, just with different keys. So I'll let "setupAnswer" and "siteOption" lay keys over the generated answers, with a null value removing a key. URLs in the overlay still go through "{BASE}" substitution, so siteIcon can point at a new "/large.png" route. That route streams the PNG signature followed by zeros, up to "largeImageBytes" bytes, 11 MiB by default, read through a Catalogue accessor. Streaming in 64 KiB chunks avoids building the whole body in memory. A client that caps its download will hang up midway. Poco may throw or leave the stream bad, so the sender reports false and the record line gets a "note" instead of an "error". That is also why the media handler's early-leave note should be filed under "note" unless its status is 400 or above. HEAD sends only the headers.

Note that overlaying encryptMethod changes only what the answer says. The site keeps ciphering with its configured method, and the comment and test should make that plain. The wrapper comment also needs the new "large" endpoint name and the "note" field. It should mention that a client resending a dropped request, as Qt does once on a reused connection, produces one record per attempt.

A test should set a DES encryptMethod plus an extra notice key, remove lectureUrl, and point siteIcon at the large image with a small size such as 300000. It should then check that the setup answer carries the overlay, that the site option still ciphers with AES and lacks lectureUrl, and that the GET returns 200 with exactly that many bytes starting with the PNG signature. The last record should say "large".